The expand buttons in the lazy tree are always drawn by the tree itself, so an owner cannot give them its own look. They also never react to the pointer: a button looks the same whether the pointer is over it or not, and whether or not its node is selected. We want an `OnPrepareButtonBitmaps` event through which the owner can supply plus and minus pictures, each in a normal, hot and selected-hot variant. Button drawing should also be cheap on every paint. Separately, the check image kinds other than the system ones show the platform's pictures instead of their own looks.

Today `DrawNodeButton` sets up pen and brush on the target canvas and draws straight onto it for every visible node. With `bsTriangle` it draws a black polygon that points right or down depending on `vsExpanded`. Otherwise it draws a `ButtonSize()` rectangle, filled according to `FButtonFillMode`, with a horizontal bar and, for collapsed nodes, a vertical one. It has no notion of a hot button or a selected node, and there is no place for an owner to step in.

I want the buttons to be pictures. I'll keep six bitmaps in `FButtonBM`, indexed by a `TLTButtonPicture` enum ordered plus, plus hot, plus selected-hot, then the same three for minus. That ordering lets me pick a picture as the base plus an offset of 0, 1 or 2. `DrawNodeButton` then shrinks to choosing one and calling `Canvas.Draw`. The offset is 0 unless the node is `FCurrentHotNode` and `FHotNodeButtonHit` is set; if so, it is 1, or 2 when the node is also selected. I'd rather cache bitmaps than keep drawing directly with a branch for each state. An owner's pictures have to be bitmaps anyway, and a single drawing path keeps the tree's own look and the owner's look consistent.

`RebuildButtons` sizes every bitmap to `ButtonSize()` and fills it with 0xFF00FF, marking that colour as transparent. If `OnPrepareButtonBitmaps` is set, it hands all six bitmaps over, together with a `TSize` holding the size. The owner may change that size, but I don't apply it, because the layout is built around `ButtonSize()`. The public comment needs to say so. Without a handler, I draw plus and minus using the old shapes, shifted to the origin; the triangle's points stay within 0..8, so it fits the 9-pixel square. I then `Assign` each one into its two hot slots, so the tree's own look stays unchanged under the pointer.

The cache needs a reason to rebuild. `ButtonBitmap` computes a key made of the button style, the fill mode, whether a handler is set, and the RGB values of the tree line colour, background, node font colour and `clWindow`. It compares that key with `FButtonKey` and rebuilds only when the two differ. This catches colour and theme changes without every setter having to remember to invalidate the cache. `ButtonBitmap` is public so that tests, and owners, can inspect the pictures. `FHotNodeButtonHit` is new: the mouse-move handling that tracks `FCurrentHotNode` also has to record whether the hit test landed on the item button. I still need to look at where that state is updated and cleared.

For the check pictures, `CheckImageListForKind` sends `ckFlat` and `ckSystemFlat` to the system flat list and every other non-custom kind to the system list. I'll route kinds up to `ckXP` to `DrawnCheckList(int(Kind))`, which serves shared strips drawn in a utilities file. Those strips are 16 pixels, so `CheckImageSize()` must return 16 for those kinds while the system kinds keep 13. Any layout code that caches the check size probably needs checking.

The test should find each button's middle through `GetHitTestInfoAt`, install a handler that paints the six pictures in distinct colours, and render the tree under different pointer positions and selections. It should cover: pointer away, pointer on the button, pointer on the text (which is not hot), and selected with the pointer on the button. It should also confirm that the handler receives a 9×9 size with the 0xFF00FF ground, that it runs exactly once across all the repaints, and that without a handler the hot pictures equal the normal ones.